The slicer can only cut a marked ODF package into ranges of layout pages. Users who want one output per chapter or section have no way to do it. The slicer should also cut the body at the headings the office marked. Each part should open on the page style and page number of the page its heading stands on.

At the moment PackageSlicer takes the marked package and a page plan and forwards both to SlicedDocument. Its output calls are writePages(first, last), which delegates directly, and writePage(page), which wraps it. Every output is therefore bounded by page starts. A heading cut usually begins or ends in mid-page, so it does not fit that model. I plan to give the constructor an optional list of heading texts, defaulting to std::nullopt so existing callers stay unchanged, and pass it through to SlicedDocument. The facade then gains partCount(), part(k) and writePart(k, target), each delegating exactly as writePages already does.

Adding a second family of page-range overloads looks tempting, but it would lose the mid-page starts and ends. Instead SlicedDocument needs a general cut description that both page cuts and part cuts can feed into one writer. partCount() returns 0 when no headings are given. part(k) has to throw SliceError outside 1..partCount(). Tests should check both of those, plus a part whose heading stands mid-page. That part should open on a fresh page carrying its heading page's style and number.